The Ctrl-C/SIGTERM stop behaviour of the batch tool is buried inside the command-line front end. It should sit with the rest of the console user-interface services, so that any console entry point gets the same behaviour. That behaviour is: the first signal stops the run cleanly between rows and takes back the partial outputs, and a second signal ends the program.

At present the CLI source owns everything about signals. It has a file-local atomic pointer to the run's TCancelToken and a handler that does a single lock-free store through it. It also has an RAII class, TSignalsStop, which installs that handler for SIGINT and SIGTERM with SA_RESETHAND and restores the old actions on destruction. None of this is specific to parsing arguments. It is about how a console program reacts to the user, which is exactly what the console UI header describes. So I move it there as TConsoleInterrupt, forward-declaring TCancelToken so the header stays light.

The behaviour must stay identical. The handler's only work is the atomic store, the flags still reset the handler, and the destructor restores both signals before clearing the pointer, so no late signal sees a dangling token. Copying stays deleted. The CLI then drops its signal and atomic includes and uses the new class.

A test should raise SIGINT while one of these objects is alive and check that the token is cancelled with that signal number. It should also check that the previous handlers are back once the object is destroyed.